Trailing comments in the fake capture backend's header are not aligned. Within each group of member declarations, some comments sit at one column and others at another, so they no longer match what the project's automatic formatter produces. Other files have drifted from the formatter too. The wanted result is a formatter-clean tree, so that later diffs show only real changes and not whitespace noise.

In FakeDriver and FakeCaptureBackend, a few members have longer declarations, such as sequence_setup_unreadable, saved_bytes and applied_parms. The trailing comments on the neighbouring lines are not aligned with theirs. As a result, refuse_sequence_setup, frame and log each put their comment a few columns left of the next line's comment. The formatter aligns trailing comments across consecutive lines, so these blocks fail a format check. I will only move the comment columns to match the longest declaration in each run. No member, default value or comment text changes, so the fake behaves exactly as it does now.

Hand-picking columns would drift again the next time someone edits the header. So I run the project's formatter over the whole tree rather than fix this file alone. That also rewraps long calls and initializer lists elsewhere: test expectation vectors, the JPEG decode helpers, the benchmark and the test-card drawing code. No behaviour changes, and nothing needs a new test. A clean build plus the existing suite, together with the formatter reporting no further changes, is enough to confirm it.